When a document arrives with the printer's own job control, as files printed to disk by Windows drivers do, the pass-through sends the PJL around it, or a universal exit language (ESC%-12345X) inside it, straight to the device. A universal exit mid-document ends our held job at the printer and starts one outside it. The leading PJL header and trailing PJL end should be dropped. Any other universal exit should stop the job there, report an ERROR with its byte position, and exit with a failure status. Page counting also needs to stay correct around binary data, embedded documents and 64-byte read boundaries.

The pass-through passes the document's bytes to the device and counts pages from the program's own lines: page comments in a DSC document, showpage otherwise. The existing table test already covers strings, escapes and non-DSC files. Nothing in it deals with PJL the document brings itself. A Windows driver's print-to-file output opens with a UEL and @PJL lines and closes with Ctrl-D, a UEL, @PJL EOJ and another UEL. Today those bytes probably reach the device as they are. The UEL in the middle is the dangerous one, because the printer treats it as the end of our job.

I follow what pstops does. A PJL header before the first PostScript line is left out. That includes a header without a UEL, one whose last line runs straight into "%!PS", and one with two jobs' settings. A PJL end after the last line is also left out, and so is a lone UEL at the very end. Any other UEL ends the job at its first byte. Nothing after it is passed, our own trailer and 0x04 close the stream, and the filter exits with status 1. The error names the byte as a zero-based offset in the input. In the page1 cases that is byte 36, and inside the binary data it is byte 57. pstops can write its %%Trailer after a PJL end it did not recognise as one, so a trailer that follows an EOJ has to survive.

I considered stripping every UEL wherever it appears. I rejected it because PJL after a mid-document UEL could switch language or start a new job, and silently continuing would hide that the document is not what the user meant to print. Stopping with an ERROR is the honest result. The scan must also reject near misses. An ESC%-1234 inside a string, or a trailing ESC%-12345 without the X, is ordinary data and passes through untouched.

Binary sections matter for both concerns. pstops copies a page's %%BeginBinary and %%BeginData bytes unread, so a page comment inside them is not a page. The next line starts right after the last data byte, and a CR LF counts as one line end. A UEL inside binary data still leaves the program's control, though, so it still stops the job. An embedded document inside a procedure body has to end inside that body, so the braces after it still count. The page-counting edition tests in the other file cover the same ground after pstops, together with EPS files and Windows files.

Reads of 64 bytes expose state that crosses chunk edges. A comment holding "(" or "{" must open neither a string nor a procedure. A "<<" whose first "<" is the last byte of a block is a dictionary, not the start of an ASCII85 "<~" string. The pipe model test checks that a UEL split across reads, and header lines arriving byte by byte, give the same output and status as a single write.

The test should pin down the exact device bytes, including the final 0x04, and the status: 0 normally, 1 when a foreign UEL ends the job. It should check that ERROR appears in stderr only in the failing cases, and that it carries the message text with the correct byte offset. It should also check page events and counts for the binary and embedded-document cases.